The main window has become one large class. It mixes menu handling, the about box, screenshots, export, open, receive and the views, and its helpers sit flat in one folder. Split it into focused pieces in subfolders so the UI stays maintainable. Window behaviour must not change, including the about box opening once and centred.

Today the about-window test includes "ui/application_identity.h", "ui/message_box.h" and "window_fixture.h" from flat locations. It opens the about box by calling window->MnuInfo_Click() directly on MainWindow. The restructuring moves the shared widgets under ui/widgets and the test fixture under ui/. MnuInfo_Click moves off MainWindow into a separate about command that owns the AboutWindow, creates it and centres it on the screen on the first click, and raises it on every click. Calling the handler on the window would tie the test to that internal split. So the test should fire the menu item by its object name through a fixture Trigger("MnuInfo") helper, which is what a user actually does.

The same include and trigger edits are needed in the other window tests. The tests that read window->state().ImagePath need a new accessor, probably screenshot().ImagePath(). The test itself should still pin down that aboutWindow() is non-null after triggering and that the box is centred within the screen's available geometry.